The database settings tab fills the platform record through fixed-size character buffers. Every text value (binary, command, account, username, password, paths, platform name and the rest) is copied through a template helper that silently cuts it to what the buffer holds and stops at an embedded NUL. The record's text fields are meant to become ordinary owned strings, with the variable-mode setting held as its own small type. This tab has to keep working on top of that. Form input, platform defaults, trailing-slash handling for paths and the "platform changed" detection must all behave as they do today.

Today this file treats every text field of `PlatformRecord` as `char[N]`. `TextField` is a template over N, and both `fill_record` and `read_setup_form` instantiate it with `sizeof r.binary`. That quietly assumes every listed field has the same size as `binary`. Each write goes through `set_record_text`, which copies at most N-1 bytes, stops at the first NUL and terminates the buffer. `take_record_text` and `take_record_path` are templated the same way. `prepare` resets the record through `reset_dashboard_platform(&tab.record)` and tests for an empty platform name with `platform_name[0] != '\0'`.

The need comes from the record changing shape. Its text fields become `std::string`. The header drops `set_record_text` and replaces the pointer-style reset with a function that returns a fresh dashboard record. `var_mode` becomes a small type whose integer sits in `.number`, with helpers for the line ending, command-line-first and variable checks. Once that lands, nothing in this file compiles. Every `char (&)[N]` binding, every `set_record_text` call and the `int &` binding to `r.var_mode` all break.

I could write plain assignments, `field = value`. Instead I route every write through the shared `platform_text` conversion that other callers of the record also use, the fuzzer included. That keeps whatever normalisation record text gets in one place, rather than copying part of the old NUL-cutting logic here. I still need to check exactly what `platform_text` does with embedded NULs and overlong input, so I know whether the old 1023-byte cut survives. `TextField` loses its template parameter and holds a `std::string &`. Since a struct cannot be `static`, I put it in an anonymous namespace so it keeps internal linkage like the static functions around it. The numbers table binds `r.var_mode.number`, which matches how the config writer now emits `dbVarMode`. The reset becomes `tab.record = dashboard_platform()`. The empty check becomes `empty()`, and `r.binary[0] = '\0'` becomes `clear()`.

The trailing-slash logic must not move. In `fill_record` only `dbWorkingDir` and `dbAcctPath` are stripped, and only when the value came from the platform defaults. `take_record_path` strips whatever the form sent. `tab.changed` compares `platform_name` against the configured platform. Before, that was a char array compared to a `std::string`; now it is string against string. The result should match as long as the conversion leaves ordinary names untouched, but a name with an embedded NUL could compare differently, so that depends on `platform_text`. Numbers parse only when the picked value is non-empty, as before.

Elsewhere, the header now includes the text header instead of `<cstring>`. `check_database_configured` and the environment and directory helpers take the record by reference, and the install-check code reports problems through optional messages instead of a 512-byte buffer. Those call sites live in other files and move together with the record. Here I only have to make sure nothing still takes the record's address or relies on array sizes.

A test should fill a tab from defaults and from form variables and check several things. Working-dir and account paths from defaults lose their trailing slashes, and form-supplied paths lose them too. `dbbinary` is cleared when the form omits it. `dbVarMode` lands in `var_mode.number`. `tab.changed` is set only when `dbtype` differs from the configured platform. A value longer than the old 1023-byte limit, and one containing a NUL, should come out however `platform_text` defines, so the test pins that behaviour down explicitly.